When a run is killed or fails partway, it can leave temporary output files beside the final products, and nothing ever removes them. A failed append to a shared stream file can also do harm. The writer cuts the file back to the size it had before the write, and on a failed commit or discard it may delete a file it created. Both can destroy blocks that another job wrote in the meantime. The wanted outcome has two parts. A later run should reclaim the leftovers of runs that no longer exist. A failure should never remove data that someone else put in a shared file.

Today TempOutput::open builds its temporary name from the final path, ".tmp", the pid and the attempt number. Nothing records that name outside the process. If the process is killed between open and commit or discard, the file stays behind, and a later run has no reliable way to tell it from a temporary that a live run is still writing. I want the name to come from partial::temporary_name, and I want the open temporary tracked in recorded_, which is reset on commit and on discard. A later run can then probably tell which temporaries belong to runs that are gone and clear them. Product set-up now clears them through remove_orphaned_products, and the NetCDF temporary is tracked in the same way.

HostStreamWriter::append_block takes an fstat before writing and calls ftruncate back to that size when write_fully fails. The descriptor is shared with other jobs appending to the same file. Another job's block can land after my fstat, and cutting back would then erase it. So on failure I only report the size the file is left at, when fstat succeeds, mark the writer failed and drop the block. The lost part of my own block is reported rather than repaired. That is the honest option once the file is shared.

The same concern applies to unlinking. commit currently deletes the file on failure when this writer created it and never appended. Between creation and that point, another job may have added blocks, so I drop that unlink. discard keeps its cleanup but only removes the file when it is created, not appended, and fstat reports a size of zero. It takes that fstat before closing. A file that holds anything stays.

Tests should cover three cases. First, a run killed outright leaves a temporary that the next run removes and logs. Second, an interrupted run leaves no file under a final name that is incomplete. Third, a shared stream file someone else wrote to survives a failed append or a discard with its content intact, while a fresh empty file this writer made still goes away on discard.